The files of the install folder are not located the same way everywhere. The desktop snapshot and the renderer are found by appending a backslash and the file name to the install directory, while the settings file is joined with a forward slash. This makes the settings path look different from its neighbours, including for an empty directory. The snapshot's 10-pixel margin is also defined twice, once by the launcher and once by the renderer, and the "not installed" report uses the abbreviation HKLM instead of the full registry key name. Every program should agree, from a single definition, on where each install-folder file lives and how the snapshot is sized.

Today the saver session owns several install-folder facts. SnapshotPath and RendererPath append kSnapshotFile (L"\\BG.BMP") and kRendererFile (L"\\Kivocom.exe") to the directory exactly as the registry holds it. SnapshotSize adds kPictureMargin, which is 10, to each side and returns nullopt when either dimension is zero or negative. NotInstalledReport spells out the registry key as HKLM\Software\kivocom. The settings side has its own SettingsFilePath, and its tests expect a forward slash, for example L"/dovuvo.dat" for an empty directory. The renderer keeps its own kSnapshotMargin of 10 so it can work out how large an honest snapshot file can be.

The underlying problem is that three files in the same folder are described in separate modules, each with its own way of joining paths and its own copy of the margin. Nothing ties them together, and the settings path has already drifted. I could simply change the slash in SettingsFilePath, but that would leave the duplication in place and the same drift could happen again. Instead, I am moving the folder's facts into one header in the settings module, settings/install_folder.h. It will hold the file names, the three path functions, SnapshotSize with its margin, and the not-installed wording. The settings module already owns SettingsFilePath. Probably both the saver and the renderer can depend on settings without pulling the saver's session into the renderer. The session keeps only what is its own: RendererCommandLine, CursorWatchTick and the report texts. NotInstalledReport becomes a thin wrapper around settings::NotInstalledMessage(). While moving that text, I will write the key as HKEY_LOCAL_MACHINE\Software\kivocom so it reads as a full key name.

The joining rule stays exactly as it is for the snapshot and the renderer: the directory is used as is, and each name brings its own leading backslash. A trailing separator therefore produces a doubled one, which the platform accepts. An empty directory gives "\BG.BMP", "\Kivocom.exe" and "\dovuvo.dat", meaning the root of the current drive, and all three now behave the same. UNC paths and non-ASCII folder names pass through untouched. SnapshotSize keeps refusing zero and negative sizes rather than producing a 10×10 picture.

Several other places follow from this. session.h loses the constants, PictureSize and the moved declarations, and its header comment now points to the install-folder header. Its SnapshotReport comment should talk about "the snapshot file" rather than hard-coding BG.BMP. session.cpp includes the new header. In the renderer's snapshot header, kSnapshotMargin goes away and the expected file size is described in terms of settings::SnapshotSize. The callers that used the saver's SnapshotPath, RendererPath and SnapshotSize still need a look so they switch to the settings names. The settings test's SettingsPath expectations change to backslashes.

In the session tests, the path table gains a settings column, so every case checks all three files are joined alike. I am adding an empty-directory row to pin down the root-of-drive behaviour for all of them. The calls move to the settings:: names. The SnapshotSize cases stay: the result is at least the screen size and at most 10 pixels larger, and it is nullopt for zero or negative input. The not-installed check now looks for HKEY_LOCAL_MACHINE\Software\kivocom, alongside "not installed", "Install_Dir" and "missing or empty", so the message's meaning is held in place even though its home has moved.